The store's table layout and value conventions are written out separately in several places. This file has its own list of tables and their columns, plus its own way of quoting a text value into SQL. The doctor and the login code each keep their own copies as well. When one copy changes, the others fall out of step. All of them should draw on one shared description of the store so they stay in agreement.

In this file, storeTables() returns a hand-written list of seven TableSpec entries. Each entry is a table name with its column names: qx_Name, qx_Name_Temp, qx_user, qx_user_qx, qx_user_zu, qx_zu and qx_Logs. For text values, literal() wraps escapeQuotes(utf8Text(...)) in single quotes by hand. The doctor code keeps its own array of the same table names and its own quoting helper. The session and admin code spell out "T", zuid thresholds and quoting inline. That is several copies of one fact.

I'll build storeTables() by walking schema::kTables and taking each table's name and columnList(). literal() will return schema::sqlLiteral() for text. NULL and integer values are still handled as before. I'm not patching each caller's local list, because that keeps the duplication. Two things must hold for this to change nothing. First, table order and column order have to match the present list, since the rest of this file probably relies on them when it digests rows or builds statements. Second, sqlLiteral must quote and escape exactly as the old expression did. The doctor, dmain and adminops files switch to the same schema header in step. A test should check that storeTables() gives the same seven tables with the same columns in the same order. It should also check that literal() output is unchanged for values with embedded quotes, for empty strings, and for NULL.